MP3 tags are losing information when they are written. ID3v1 records from the Windows program often carry a track number in the last two bytes of the comment field (byte 125 zero, byte 126 the number), but we neither read nor write it. Worse, writing tags replaces the whole record, so fields the user left empty are wiped and Big5 titles and artists are re-encoded instead of kept. Writing should change only the fields the user actually set. The track number should be readable, writable and shown with the other values. A track that does not fit in a byte should be dropped.

Right now the MP3 tag set has title, artist, album, year, comment and a genre index, and nothing else. The ID3v1 code builds a 128-byte record from such a set and parses one back, and probably treats bytes 97 to 126 as a plain 30-byte comment. So a record with a track number reads back with a stray byte at the end of the comment, and any record we write has no track at all. The write path also builds a fresh record from the set. Any field the user did not fill in ends up blank, even though the file had a value there.

First, I'll add a track field to the set as a string ("3", empty when there is none). isEmpty has to take it into account. TagPageModel::describe should print a "Track" line after Genre. Tests that build Mp3TagSet by aggregate initialisation need one more member, so the TagsIniFile test gets an empty `{}` at the end. I'm also adding a code-page setting to TagSets, because ID3v1 text has no encoding of its own. buildRecord should accept a TagCodePage so the tests can produce a Big5 record.

In buildRecord, the leading number of the track is what counts. "7/12" should become 7 in byte 126, with byte 125 zero and the comment cut to 28 bytes. If the track is empty, "0", "256" or not numeric, nothing goes in that slot and the comment keeps its full 30 bytes. In parseRecord, a zero at 125 followed by a non-zero byte at 126 becomes the track, and the comment stops at 28 bytes.

For writing, I want a merge step instead of a rebuild. It takes the existing record and the new set, and replaces only the fields the set fills in. An empty string keeps the old text, genre -1 keeps the old genre, and an empty track keeps the old one. A new comment should still leave the old track alone, cut to 28 bytes. I could decode the old record, overlay the set and rebuild, but that round-trips Big5 text through a QString and the code page. It could change bytes the user never touched. Patching the 128 bytes in place leaves untouched fields exactly as they were. If there is no existing record, the merge should just return the set's own built record.

The tests should cover three things. The first is the byte layout at 97, 125 and 126, and the 28-byte comment read back. The second is the values that are not written as a track. The third is merge cases against a Big5 record carrying track 5 and genre 12: nothing set, album and genre, a long comment with the track kept, and a new track. Each case checks the parsed result and that bytes 3 to 32 of the title are identical.